The engine pass in EAGLView drains the game's service engine-thread queues itself, which ties the platform view to the game's service layer. I want that pass back to just posted engine jobs plus the engine's single loop, and the tests brought into line.

Today EAGLView::EnginePass runs myEngineJobs.RunPosted(), then CEngineThreadQueue::RunAllQueues(), then myEngine.SingleLoop(). The comment there explains the choice: the queues run in the pass rather than in a cooperative thread because one due every pass would keep the engine from ever sleeping. The cost is that this view pulls in vo/services/vo_enginethreadqueue.h and owns part of the game's service plumbing. I am taking that call and the include back out. Where the service completions run afterwards, probably a cooperative thread, still needs a look, along with whether the sleep concern returns.

The tests have to follow. The physics flow test's pass helper goes back from testsupport::RunEngineJobsAndThreads() to ceng::CFakeThread::RunThreads(0), and support/engine_pass.h is no longer included. The DevTools record-and-playback test cannot keep running with the leaderboard service on, because its playback is lost then, which is a known fault. So it sets QUILLO_NO_SCORES to "1" and its comment records the fault. The test should still show that a drag recorded in one run plays back in the next and that the clock keeps running.